Today the POSIX platform imitates Windows share modes with flock(2) locks, but other programs never take flock, so the locks protect nothing. A file that a feed is still uploading can be moved, copied or read half-written. Every operation also resolves its full path again, so a folder or link renamed in the middle can redirect it. The platform should refuse a file that another program still has open for writing (code 32), as Windows would. File work should be done relative to folders that are held open. Replacing a name should never write through a link.

Right now `OpenFd` opens by full path and works out 2 versus 3 by stat-ing the parent. `Lock` turns `LOCK_SH` or `LOCK_EX` with `LOCK_NB` into the share modes. `TReplacement::Start` takes a `posixpaths::TResolved`, locks the old file exclusively and keeps its path strings. `SyncFolder`, `RenameNoReplace`, `RemoveTemporaries` and `ClaimFolder` all take path strings as well. The flock emulation only ever meets our own descriptors. The real danger is a feed still writing a file, and nothing detects it, because that writer takes no flock.

I want a check that actually sees another process's writer, and a read lease does that. `F_SETLEASE` with `F_RDLCK` on a descriptor opened read-only fails with EAGAIN or EBUSY when someone else has the file open for writing. That failure becomes 32. I'll wrap this once as `WriterCheck(fd, keep)`. With `keep`, the lease stays on the descriptor until it is closed, so a writer that opens afterwards blocks in open and what we found whole stays whole while we read it. A lease break raises SIGIO, and its default action ends the process. So SIGIO must be ignored, once for the process, before any lease is taken. Where no lease can be had (a file system without leases, or a file owned by someone else when we lack CAP_LEASE), we cannot tell anything, and the answer is 0, not an error. That way the platform degrades to its old permissiveness instead of refusing everything.

Held-open folders go with this. `TReplacement` takes a `shared_ptr<const TFolder>` plus a name, and the old file's stat if there is one. The rename then happens relative to that folder and replaces the name itself, never a link's target. `RenameNoReplace` takes two folder descriptors and uses `renameat2`. When that returns EINVAL or ENOSYS, it falls back to `fstatat`, `linkat` and `unlinkat`. `SyncFolder` fsyncs the folder reached from the handle. `RemoveTemporaries` takes the handle, and `ClaimFolder` takes the folder plus a `released` callback so the owner learns when a claim goes. I'll drop `OpenFd` and `Lock` from this header. flock stays only where two of our own processes can meet: folder claims, and a temporary file being written (`lockNew`), which a sweep of dead runs' leftovers must skip.

`TSpareFile` goes too. Deciding that an old empty file could be recycled relied on holding it exclusively and judging it unshared, and that judgement leaned on the flock model I'm retiring. Without it, a spare could be a file someone else still holds. Plain deletion via the rename is simpler and correct. Probably the `EndOfBatch` hook existed partly to drop the spare. The platform interface moves to `RunBegins`/`RunEnds`, and its callers still need a look.

`CommitNoReplace` must make the new file durable before returning. A move across file systems deletes the source right after, so a crash must not lose both. The `TPlatform` comments for `MoveFile` and `CopyFileOver` should state the new meaning of 32: another program writing the file, not "anyone holding it through this interface". The header comment of the POSIX platform should explain which share modes remain meaningful.

Tests should pin down these cases:
- A file held open for writing by a child process makes `MoveFile` and `CopyFileOver` return 32, and both succeed once the writer closes.
- A read-only holder does not block either call.
- Replacing a name that is a symlink swaps the link and leaves its target's bytes untouched.
- `CommitNoReplace` returns 183 on an existing name and leaves both files.
- A temporary file still flock-held by a live replacement survives `RemoveLeftovers`, while an unheld one is deleted.
- With a kept lease, the process is not killed when another process opens the file for writing.